The engine's State carries window-only display and run bookkeeping: plot axis ends, the dA/dpH read-out scale, a parse flag, and the run start time and running flag. These belong to the window, not the engine's data. They should live with the window so engine state holds only computation inputs and results.

Settings today holds wl_last, parse_ok, p1_scaled and the p1_left/top/width/height coordinates next to path_len. SearchState holds run_start_time, running and opt_exponent_step. Only the window uses most of these. The plot routines such as picpH and vyvid_spectriv_form take a mutable Settings only to record where they scaled a canvas. That couples drawing to engine state and forces the PNG exporter to keep a whole Settings just for display. I'm moving the plot fields into a PlotView type that the drawing functions take instead. Module owns one PlotView, and so do the PNG exporter and the benchmarks. running and run_start_time become members of Module, since run_lock and the Click handlers already work through Module. parse_ok goes away entirely. Callers such as read_slots and read_held_values use a local int16_t. That is cleaner than a shared flag that whatever parsed last overwrites.

Every caller has to change: the Command handlers, the canvas tests, the benchmark, and the import Snapshot, which should now compare m.view. The import tests should still prove that a failed import leaves wl_last and p1_scaled unchanged. Engine code that read running or run_start_time probably needs a look.